Error messages the OpenDocument spreadsheet reader shows are hard-coded Russian literals, so no translation can ever replace them. Examples are the "table too large" message, the missing content.xml message, the part name used in XML errors and the "no sheets" message. The rest of the application, including the CLI, the spell checker and the XML stream parser, is moving to translatable strings so the program can be localized. The ODS reader should follow: its user-visible messages should be picked up by the translation tools and shown in the user's language, with Russian as the source text.

Today the ODS reader builds every user-facing error with QStringLiteral. That covers tooLarge(), the FileError thrown when the zip lacks content.xml, the FileError when the workbook ends up with no sheets, and the "Файл OpenDocument" part name that parseXml passes along. The part name probably ends up inside XmlStream's messages as the %1 argument, for example "%1, строка %2: ошибка в XML (%3)". Because these are literals, lupdate can't extract them and a loaded translator can't change them.

I'll replace each one with QCoreApplication::translate under the context "Quillet::OdsReader". That matches the pattern the sibling changes use ("Quillet::Cli", "Quillet::XmlStream", "Quillet::HunspellChecker"). tr() isn't available because these live in free functions and a non-QObject class, so the static translate call is the natural choice. The file needs the QCoreApplication include. The multi-line literals must stay adjacent string literals so lupdate sees one concatenated source string, and the Russian text has to remain byte-identical so existing behaviour doesn't change when no translation is installed. The part name gets translated separately, so a translated XmlStream message embeds a translated part name. I should also check that no other literal messages remain elsewhere in the file.

Other readers, possibly XlsxReader and similar, probably need the same treatment, and the .ts files need regenerating. A test should confirm that, with no translator loaded, reading a zip without content.xml and a document with no sheets still throw FileError with exactly the same Russian text as before.